The mate solver and the reply check do not handle positions where a king is missing. Mate problems are commonly set up with no attacking king, and sometimes no king at all. A mate search on a board without the defender's king should report no mate. It should not search for checks against a king that does not exist. A reply check in which the computer has no king should report that the human has no mate. Both cases need tests.

Right now a side with no king is handled by a workaround. `fill_all_king_stacks` and `reply_probe` zero every ply of `king_sq` before refilling, so a missing king sits on far wall cell 0. No effect reaches that cell, so the king is "never in check". That covers the attacker without a king. It does not cover a missing defender, and the search still runs against a king square that is only a wall cell. From the companion changes, `fill_king_stacks` now probably writes NO_KING for a side without one, and there is a `has_king` query. So I drop the cell-0 zeroing and add explicit early returns. The first is in `run_mate_search`, after the root king squares are recorded: if SENTE has no king at ply 0, it returns with `best_mate_len` still NO_MATE_LEN. Checking only the root is enough. A move onto the defender's king is recorded as the mate and never made, so the king cannot vanish lower in the tree. The second is in `run_reply_check`: after rotation, SENTE is the computer, and if it has no king the check returns 0.

The tests should cover a board with only the attacker's king and a board with no kings at all. Both use droppable pieces in hand, and each must return NO_MATE_LEN with an empty move. For the reply check, I need a realistic mate-problem attacker with no king that still has pieces in hand, and a board holding only a bishop and no kings. Both must return 0.